When the batch detect and mask calls write into per-item result objects, the caller has to build every one of those objects before any work starts. In the Python binding this happens under the interpreter lock while the worker threads sit idle, so large batches pay for the allocation serially. Making the result objects should overlap with the batch work on the other threads. Results must still end up in their places, and errors must be reported as they are today.

Today detect_many and mask_many take a span of destination pointers, one per text. Each result is moved to *into[i] on the thread that made it. So the caller, here the Python binding through new_results, has to allocate every Report or MaskOutput object before calling, and only then releases the GIL. I want the caller to hand over a function that makes the places. The pool's run() gets a caller_first hook that runs on the calling thread after the helper threads have started, and Pass::each passes it through.

The awkward part is that units may finish before the places exist. Those results have to wait in their units and be moved to their places at the end. Units that finish later write straight to their places. If make_places throws, for instance Interrupted when the object allocation fails, the batch stops and the exception is rethrown. On a single thread the hook runs before any unit. The tests should check that the hook runs exactly once, on the caller's thread, and that the helper's units actually progress while it runs.